The parameter named for the "Übernehmen" button is spelled `nurUbernehmen`, which drops the "e" that stands for "ü". The project spells "ü" as "ue" elsewhere, as in `DatenUebernehmen`. The parameter should be spelled `nurUebernehmen` everywhere it appears, so the names stay consistent and easy to search.

Today `HStPlanEingabenBestaetigen` takes a flag called `nurUbernehmen`. The flag is true when the user pressed "Übernehmen" instead of OK. When it is false and `HStAuswahl` is 5, the function asks for confirmation before printing what may be several thousand pages. `THStPlanDialog::DatenUebernehmen` takes and forwards a flag with the same spelling. Both of these sit next to names that already use "ue", so the name is simply a transliteration slip. The behaviour itself is fine. I'll rename the flag in the header declaration and its comment, in the definition and its use in the condition, in the dialog's declaration and definition, and in the loop variable of the `AlleHaltestellenNurBeiOKGefragt` test.

The rename changes no signature types and no logic, so the existing test still pins down the behaviour. It expects the function to return the flag's value when the answer is "No", and it expects exactly one question only when the flag is false. The same slip probably shows up in other names too. `BuchplanDialogAusfuhren` is one example: it should become `BuchplanDialogAusfuehren`, and its callers still need a check so they compile.